The radio commands that move blocks, the changed-only write and the block transfer, each carry their own copy of the session, progress report, stop flag and "step under way" text, and wire progress, the history read and signals separately. They should share one behaviour so that they cannot drift apart.

Today `ChangedWrite` and `Transfer` each hold `interruption_`, `progress_`, `underWay_`, `stopped_` and a `session_` built by `MakeSession()`. Each one connects `progress` so that it updates only while not stopped, and each registers an `OnInterrupt` that sets `stopped_` and calls `session_->Interrupt()`. Both also handle `readingRadio` by starting a "%1 (radio)" label and noting that nothing was written. The copies have already started to differ: `Transfer::ReadingRadio` sets its text without `QT_TRANSLATE_NOOP`, while `ChangedWrite` marks it. I plan a small protected base, `BlockMove`, declared next to `ProgressReport` and `BlockLabel`. It owns those members and makes those three connections in its constructor. Both classes then inherit from it privately. I prefer this to a free helper function because the lambdas need the members themselves.

The order of construction matters. The base is built first, so `session_` exists before the derived constructors take `session_.get()` and add their own signals. `MakeSession` must be reachable from the file that defines the base constructor, and that still needs a look. Each command's `Transferring`, `Writing` and `Verifying` and its own stop texts stay as they are. A test should interrupt each command during the history read. It should check that the stop line reports the read with nothing written and that progress stops updating once the signal arrives.